The standalone recorder test assumes the DI file holds the input sine from its very first sample. Now that the oversampled amplifier reports a latency to the host, that test should expect the delay and check the recording against the input shifted by the reported latency, instead of failing.

Right now FilesHoldEveryChannelAndSample rebuilds the expected input with SineInput across the whole DI length, starting at sample zero. Then it compares every sample within 24-bit resolution. The processor now reports a delay through getLatencySamples() when the amplifier is oversampled. The recording starts with the device, so its first samples are silence from before the input comes through. A comparison with no offset therefore fails.

I'll read the latency from rig.processor() and clear the expected buffer, so the leading stretch is zero. The sine then goes in from the latency offset, for di.length minus latency samples. Shifting the expected data is simpler than trimming the file, because the file really does start with silence, and the test should say so. The test should also assert that the latency is less than di.length. Otherwise the write offset and the negative count would be meaningless. The remaining comparison loop stays the same.